The JPEG header comments leave out what callers need to know. They don't say what kind of stream jpegCompress writes or what resolution it states. They don't say what jpegDecompress does with *resolution when the stream gives no density. They don't say how it treats truncated or damaged input. The comments should state all of this so callers can rely on it.

Today the jpegCompress comment covers only the caller buffer of width*height bytes, the quality range 1..100 and that a higher quality gives a longer stream, the *outLen result and failure on overflow. It doesn't say that the output is a grey JFIF stream or what density the stream states. The jpegDecompress comment says *width, *height and *resolution receive the decoded values. That reads as if *resolution is always written. It says nothing about streams with no inch or centimetre density, and nothing about broken input. I am documenting the behaviour the code should have. The output is grey JFIF at 500 dots per inch, which matches the library's 500 dpi convention. *resolution is left unchanged when no usable density unit is present, so callers should preset it. Truncated or damaged streams are refused.

I still need to check that the encoder actually writes the density, and that the decoder leaves *resolution untouched for density unit 0. Tests should cover four cases: the decoded header resolution of a compressed image is 500, a stream with no density leaves a preset *resolution alone, a centimetre density converts to pixels per inch, and a cut-short stream fails.